When score entries from separate copies are merged, entries that share a GUID are treated as the same entry even when they belong to different players. Copies started with one GUID sequence, as tests start them, produce identical GUIDs for different players, so distinct players' scores collapse into one. Each player's entry should stay distinct.

Right now EntryIdentity returns the bare GUID whenever an entry has one. Only entries without a GUID fall back to a string built from the score, name, game data, server data and version. The GUID is assumed to be unique, but two copies started from the same GUID sequence hand out the same GUIDs. A test that runs such copies for different players then finds their entries sharing an identity, and the merge probably drops or overwrites one of them.

The fix is to add the player's name to the GUID-based identity, joined with a '\0' separator as the fallback path already does, so one GUID with two names gives two identities. I keep the GUID rather than switching GUID entries to the full-contents identity, because the same entry should still match itself after its score or data changes. SameEntry is left as it is. A test should merge two copies whose entries share a GUID but have different names and check that both survive. It should also check that an entry with the same GUID and name still deduplicates.